Every meter that drives the window's level display repeats the same two bare numbers, a 20 dB/s peak decay and a 300 ms RMS time, at each call site. Nothing records why those values were chosen, and the call sites could drift apart. The wanted outcome is one documented definition of the display's meter ballistics that all these meters share.

Right now AudioEngine::open initialises speaker_meter_ and mic_meter_ with the sample rate plus the literals 20.0f and 300.0f. PeerMixer's constructor does the same for each slot's meter. These are the levels the window shows. The peak falls 20 dB a second, which is slow enough that it still shows at the next redraw. 300 ms is a VU meter's integration time, so the RMS follows loudness rather than each syllable. I want that explanation written once, next to LevelMeter, as named constants. I also want them to be the default values of init's last two parameters, so the display meters can call init with just the rate.

I could instead have made every caller pass the named constants. That keeps each call explicit but still repeats the same pair everywhere. Defaults keep the call sites short, and a meter with different ballistics can still pass its own values. Behaviour should not change. A test should check that a meter set up with only the rate gives the same peak and RMS on a fixed input as one set up with 20 and 300. It is also worth searching for other init calls that still pass the bare literals, probably somewhere else in the project.